Starting a record session a second time can leave a broken or mixed-up working file. The new recording opens the same temporary file before the earlier one is finished and closed. A restart should cleanly end the old recording and give a new file that holds only the new one.

Today `startSession` builds a fresh `OrvaRecorder` and calls `openRecorderWithFilPath` on the working path first. That path is the temporary directory joined with the filename of `mFileURL`, so a second start reuses it. Only after that open does it detach and call `closeRecorder` on the previous `mRecorder`. So two recorders hold the same file at once. The old creator's `Close` probably finalises its data over whatever the new one just set up. I want the order reversed. If a recorder exists, I clear `mRecorderForCapture`, `detach()`, close it, reset it and set `mIsRunning` to false. Then I create and open the new one.

I could give each recorder its own working file instead. But the working name is tied to the name of `mFileURL`, so closing first is simpler. One edge case is a failed open. Then `mRecorder` holds an unopened recorder and `mRecorderForCapture` stays null, so no samples reach it. Whether later code still relies on `mIsRunning`, and how `mDroppedAtClose` is read after close, need a look. A test should start twice and check that the final file has only the second recording. It should also check that a failed second open leaves capture detached.